An Extended MAPI run reads its store profile from the global settings at connect time, ignoring the run's own settings. Source creation should be driven by the run's settings, so a caller such as a test or tool can choose which profile a run opens.

Today clsMapi::Connect assigns m_profileName from Settings().mapiProfile just before logging on. That overwrites whatever the source held. MakeMapiSources takes an AttachmentDecoder it never uses and adds a bare clsMapi. Source kinds are being moved to take a RunContext so each maker reads its own settings: Netscape gets kind and file path, POP3 gets its config path. For MAPI, the profile should arrive as a parameter. I'll make MakeMapiSources take the profile string and pass it to the added source through SetProfileName. Connect stops re-reading settings, so a set profile survives to Logon.

To keep a default-constructed clsMapi working, the constructor seeds m_profileName from Settings().mapiProfile. The empty-profile branch in Connect stays as it is. A test should check that a profile handed to MakeMapiSources is the one Connect logs on with, even when the global settings hold a different value.